When a server closes a kept-alive connection after it has sat idle, the next request we send over that pooled connection fails outright. It comes back as a send, receive or "got nothing" error, even though the server never handled it. This shows up whenever the gap between requests exceeds the server's keep-alive timeout. The request should go through transparently on a new connection, the way browsers handle it. Callers should see a normal response and never a spurious failure. This applies to both the multi (run-loop) path and the blocking perform path.

Today a transfer that finishes with an error in the multi loop is taken out of `active` and reported to its sink with `errorFor(result, errorBuffer)`. `CurlEngine::perform` does the same after a single `curl_easy_perform`. libcurl can reuse a pooled connection the server already closed: a pending TLS close_notify reads as data, so the liveness check passes. The write then fails immediately, and we report that as a real error.

I want exactly one retry, and only when it is clearly harmless. The retry condition is that no status has been received yet (`status == 0`) and the code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. It also requires `CURLINFO_NUM_CONNECTS` to be zero, which means the request went over a reused connection rather than a new one. A `retried` flag caps it at one attempt. Retrying only in these cases avoids replaying requests that may have reached the server's handler, and it leaves failures on new connections alone. A generic retry policy would be broader than this bug needs.

Before the second attempt, the Transfer has to be rewound. That means resetting status, headers and `lastSent`, clearing `errorBuffer`, and seeking `bodyStream` back to the start. `CURLOPT_FRESH_CONNECT` also goes on, so libcurl can't pick the same dead connection again. In the multi loop I remove the easy handle, rewind it and re-add it, skipping the completion path so the entry stays in `active`. In `perform` I simply call `curl_easy_perform` again. Bodies that aren't in a seekable `bodyStream` still need a look. For the test, the test server needs a settable keep-alive timeout. The test sets it to one second, waits past it, and sends a second request. It should finish with the body, and the server should count two requests.